Checking whether an assignment's value is a real secret rebuilds the value's grapheme clusters every time, although most values are plain ASCII. The check should get cheaper for those values, and it must still give exactly the same accept or reject answer for every value.

Today `passesIdentifierTest` and the checks around it take the value as a vector of character views. Building that vector costs more than the tests that read it, and they run on every value. I plan a fast path that treats an ASCII value as bytes and falls back to grapheme clusters otherwise, with ASCII checks inlined for single bytes. The risk is where bytes and characters differ. CR LF is one grapheme but two bytes, so any value containing '\r' has to take the cluster path. Non-ASCII letters such as é must still count as letters. Comparing the value to its own name has to stay case-insensitive. The key-file suffixes (.pem, .key, .json) must still match after full Unicode lower-casing of non-ASCII values, where the Kelvin sign lowers to 'k'.

The tests in `RejectPathsWordsAndPlaceholders` should pin each of these. "MYSECRET99" is rejected against the name "mysecret99". "k9X\r\nw2" is accepted while "k9\r\nw2" is rejected, which shows CR LF counted as one character. A long run of accented letters is rejected as a word, but the accented "été2024!" is accepted. A value ending ".\u212Aey" is rejected as a file name, while ".\u212Aex" is accepted.